`likeness search --html` writes a self-contained results page, but `likeness dupes` has no such page. Its near-duplicate groups can only be read as text, which makes it hard to judge which pictures really are the same. We want `likeness dupes --html` to write a similar offline page. It should show each group's thumbnails side by side and numbered, mark the one to keep, and give the distances of the pairs that join the group.

The header today declares only writeResultsPage, plus the helpers thumbnailDataUri and escapeHtml. The page-writing code in the source file builds the document head, style and summary inline and writes the file itself. The new duplicates finder produces DuplicateGroup values: members in key order, the pairs below the threshold by member index, and an optional kept index. I declare writeDuplicatesPage alongside writeResultsPage, taking those groups, and include Duplicates.h so the type is available. I also want a second page rather than forcing the groups into QueryResults. A group has no query, its members are peers, and it needs pair distances by index, which the query/result row cannot express.

In the implementation I pull the page start and the final write into shared helpers. That way both pages keep the same title, summary and error behaviour: std::runtime_error when the file cannot be written. I also factor the three-decimal distance formatting into a helper. I need a small CSS rule for the pair list. The header comments should now speak of pages in the plural. Edge cases: groups with no kept member, and members whose thumbnails fail. A test should check that the numbering matches the pair indices, that only the kept member is marked, and that keys are escaped.